When a bulk read receives data, the library computes a CRC-32 over every chunk it stores so it can check the whole transfer against the announced checksum. The transport has often already checked the same frame, so large transfers read the data twice. I want a transport to be able to report the CRC-32 of what it stored, in the zlib-compatible form. Transports that cannot do this must keep working as they do today.

Today the transport ABI header declares PORTIX_READ and PORTIX_READEXT, plus the function-pointer typedefs that the loader binds. None of these can return anything about the frame beyond the command, the bytes, their length and, for PORTIX_READEXT, the peer's address text. The exchange layer calls entry.read and builds a ReplyView over the area. Probably the bulk read then runs crc32 over each chunk itself to match the announced value, which costs a second pass over data the transport has already checked.

I plan to add an optional entry point with the same arguments as PORTIX_READ and one extra uint32_t* out-parameter. It writes the reflected 0xEDB88320 CRC of the *length bytes stored, but only when the result is greater than zero. With no frame it leaves the value untouched, and the pointer may be null. I could have overloaded READEXT's sender argument instead, but that would change an existing signature that older transports export. A separate, optional symbol lets the loader leave read_crc null and fall back to plain read.

The shared transport macro has to define the new symbol and pass stored_crc through a defaulted parameter on portix::read. The transport count in its comment changes from ten to eleven. The new typedef needs to go next to the other typedefs so that bind_entry_points can resolve it. One edge case is a transport that reports a count outside the area: the CRC covers only what was really kept, so the exchange should trust it only when the stored count is unchanged. A test should feed a deliberately wrong CRC while the data stay intact, and expect the bulk read to fail with ERR_CMD_DATA_CRC_ERROR. A correct CRC should pass, including for chunks stored in place.